Decoding a shown string looks up the same font in the font-metrics map twice. decode_shown_bytes finds the font's metrics to learn whether it is composite. Then it asks reads_windows_c1, which searches the map again by font name only to get that same flag. This code runs for every string on every page, so the second lookup is wasted work. I want each shown string to look the font up once. Results must not change: composite fonts never read bytes as Windows C1, and the public reads_windows_c1 keeps its current signature and behaviour for other callers.

Right now the public reads_windows_c1(font_name, base_font, font_metrics) calls find_in on the metrics map and returns false if the entry is composite. It returns true if there is no base font. Otherwise it checks a small thread_local cache of four recent base names before calling name_reads_windows_c1. decode_shown_bytes has already called find_in for the same font_name and worked out `composite`. It still passes the name and map to reads_windows_c1, which does the whole search again. The cache only saves the name classification. It does nothing about the map lookup.

I'll split the logic in the anonymous namespace. One helper holds the cached base-name classification on its own: the thread_local array of four answers, its round-robin `next` index, and the existing comment about fonts switching on a page. A second internal overload takes the composite flag and the optional base font. It returns !composite && (!base_font || the cached check). The short-circuit order stays the same as before, so a composite font or a missing base font never touches the cache. The public function keeps its signature. It does one lookup and forwards `m != nullptr && m->composite`, so a font missing from the map still counts as non-composite. decode_shown_bytes then passes the `composite` it already has.

I considered changing the public signature to take the metrics pointer. That would force other callers to change, and the name-based entry point is convenient for them. An internal overload with the same name is enough here. Both overloads take a std::optional<std::string_view> second argument, but their first parameters differ (bool vs string_view) and so do their arity. A string_view argument won't convert to bool, so overload resolution should be unambiguous. The internal one has to be declared before both the public wrapper and decode_shown_bytes, and here it is.

A test should check that a composite font returns false even when its base name would otherwise read C1. It should check that an unknown font with no base font returns true. It should check that decode_shown_bytes gives the same results as before on strings with high bytes. Running the same font name through several calls should also give stable answers once it is cached.